The reader's hand-rolled loop decides where a number ends, and it can disagree with how the other readers and the solution and "#fix" commands find their numbers. The wanted outcome is that every place finds a number's extent the same way, so a given text always reads the same.

Right now, after a whole part fails to start a fraction, the code rewinds m_at to start and walks forward over digits plus at most one m_separator. It then hands that span to readNumber. The loop is a private copy of the number grammar. It permits no sign and no exponent, and any change to how numbers are delimited elsewhere would not reach it. A shared scanner, scanNumber, is being added that takes the text, the separator and a NumberSyntax saying which parts are allowed. It returns the length of the leading number. I use it with sign and exponent turned off, which matches the parts the old loop accepted. I set m_at to start plus that length, and I read exactly that substring. I keep the existing checks that the value is present, positive and finite.

Edge cases worth pinning in tests: a trailing separator ("5." scans as 2), a second separator stopping the scan ("1.2.3" gives 3), a leading separator (".5g" gives 2), and with exponent off, "2E3" stopping at 1. With sign off, "-5" gives 0. Grouping stays at its default here. I should probably check that no other call sites still carry their own copy of the loop.